The standard filter tests check each native filter only against expected bytes worked out by hand from the filter's description. Nothing checks that a native run gives the same result the filter machine would give if it interpreted the same filter written as ordinary bytecode. Hand-picked cases can miss boundary behaviour, such as operands near the address-range edges, short blocks, or odd channel counts. For E8, E8E9 and Delta, the native output should be compared with interpreted bytecode on many random blocks, so that any divergence between the two paths shows up.

Today the fixture's `run` builds forged code from the filter's fingerprint (length and CRC-32) and prepares it as a program. It checks that the first command is `opStandardFilter`, puts the block at 0 and runs it. It then reads the output from the range the run leaves in the global area. Every test goes through this path, so the only thing that can ever run is a native standard filter. To run arbitrary bytecode on the same machine with the same register setup, I need that preparation and execution available for any code buffer.

I'll split `run` in two. The general part, `runCode`, takes any code bytes and passes the code's real size to `prepareProgram` instead of `print.length`. `run` keeps its old behaviour by forging the code, calling `runCode`, and then asserting on the opcode. `runCode` must not assert `opStandardFilter`, because hand-written bytecode won't be recognised as one. So it records the first command's opcode in a fixture member, `lastOpcode`, and `run` checks that member afterwards. This keeps the existing fingerprint check without forcing it on every caller.

I write E8, E8E9 and Delta as programs through the `FilterAssembler`. These filters are small enough to express with CMP/jumps, MOVZX, byte ops and memory operands. Jumps need command indices, and some targets are forward ones. The simplest fix is to run the assembly body twice with a shared label map: the first pass records each label's command index, and the second emits with correct targets. A two-pass `assemble` helper avoids adding label support to the assembler, whose interface I'd rather leave alone. It only works if every jump has the same encoded size in both passes, which probably holds for the assembler's jump encoding. That needs a look, and the test would fail loudly if it didn't hold.

The bytecode follows the descriptions closely, and the edge cases live there. E8 skips blocks under 5 bytes or at or above 0x3C000, and scans only up to N−4. For E8E9 it also matches 0xE9 bytes. The position is i plus R6, the count of bytes written before. A negative operand is changed only when operand+pos is non-negative, by adding 0x1000000. A positive operand below 0x1000000 has pos subtracted. Delta writes the output start into the global area at `filterGlobalAddress + globalOutputStart`, set to N. It stops for blocks at or above 0x1E000. For each channel below both R0 and N, it walks destination j from N+c toward 2N in steps of the channel count. It keeps a running byte from which it subtracts each source byte in order.

The test uses a fixed seed so runs repeat. The first eight rounds have lengths 0–7, to hit the too-short cutoff and the N−4 edge. Later rounds use random lengths under 600. The block bytes are weighted heavily toward 0xE8, 0xE9, 0xFF and 0x00, so there are many hits and operands sit near the sign and 0x1000000 boundaries. R6 is sometimes a full random 32-bit value, to test wraparound in the position sum, and otherwise a small one. The Delta channel count runs from 1 to 6.

For each filter the test requires the native output to equal the interpreted output byte for byte, with `run` still confirming the native path was taken. I add headers for `std::function`, `<random>` and `<string>`, and extend the header comment to say that these three filters are also checked against their bytecode.